The ocean coupling with the fluid atlas steers velocity in every voxel near the domain sides, over the whole height of the box. It ignores where the liquid actually is. It should act only in a thin layer around the liquid surface, which it reads from the atlas's level set. Each column should be steered towards the ocean surface by one shared target, and the pull should fade with distance from the sides and from the surface. A gas atlas has no level set, so the coupling must leave it untouched. The GPU ocean tests need to pin down exactly this behaviour.

Today the liquid coupling test builds a 4^3-brick atlas, so 32^3 voxels, through the CPU upload. Every brick holds the same velocity, with one NaN and one infinity at wall voxels. It runs the pass 30 times at frame slot 1. Voxels with `wall >= 4h` must be exactly `start`. Only voxels within one voxel of a side are then checked against a target, `(surface - p.z) / 0.25` clamped to `max_speed`. That target depends on the voxel's own height, so it is really a per-voxel pull towards the ocean surface across the whole column. The counts encode this: 24·24·32 voxels untouched and (4·32−4)·32 checked closely. Nothing in the test involves a level set.

What I want instead is for the pass to act on the liquid. The weight becomes 0.5 times a ramp over four voxels from the side, times a ramp `(3 − depth)/2` in voxel distance from the liquid surface, both clamped to [0, 1]. The target becomes `(ocean_surface − liquid_surface) / 0.25` with the same clamp, so it is the same for every voxel of a column. This needs a level set in the test atlas. I'll write a flat surface at `low.z + 12h` through the shared liquid test helper `liquid_test::write_levelset`. I put it on a voxel face so the centres lie at 0.5, 1.5 and 2.5 voxels on either side, all with a nonzero depth ramp, while the next layer, at 3.5, has none. The band then has a clean count: 448 of the 1024 columns are within four voxels of a side, times six layers. The domain bounds and `h` have to move up ahead of the level-set write, since the surface height comes from them.

Rather than checking only the converged wall voxels with loose tolerances, I'd rather replay what the shader does per step on the CPU. The helper blends towards (0, 0, target) by the weight, replaces a non-finite result with zero, clamps to ±1e4, and rounds through halves. I then compare every voxel against that model. The same function with weight zero covers the "untouched" voxels. This matters for the broken ones. The NaN at (0,3,3) and the infinity at (0,4,4) sit far below the surface, so their weight is zero, yet they must still come out finite: zeroed, not left as `start`. So I track the broken components per voxel, through the `nan_voxel` and `inf_voxel` positions, and feed them into the model. The old `EXPECT_EQ(u, start)` would be wrong for those two voxels once the band no longer covers them. Tolerances stay small on x and y. On z they widen a little with the size of the target, because the shader's blend order and the half rounding can differ by a few ulps.

The slot-1 point still holds. The update runs at slot 0, so the coupling must bring its own copy of the ocean block up to date, and the expected ocean surface is still read from `spectrum_buffers[1]`.

The gas case needs its own test. I'll use a CPU pyro atlas with one brick at (0, 0, 1), which is against a side and would be inside the band, with velocity x set to 0.5. I upload it, run an update, and read the first channel back before and after a `couple_fluid` call. The bits must be identical, since there is no level set to find a surface in.

Elsewhere, the upload probably now also carries scratch data (pressure, divergence, open faces), and the level-set helper probably relies on that path. Its exact layout still needs a look before I trust the surface it writes.